The reset's stop of every lane holding a charge is written inline in the reset handler, so nothing else can apply that same stop without copying it. It should be one lane operation, next to the charge launch request, with unchanged behaviour.

Today `GestionContexte::gererReset` picks `RAISON_SOFT_RESET` when `type` is 1 and `RAISON_HARD_RESET` otherwise. It then walks `listeVoies` and skips any lane without `get_chargeLanceeOuEnAttente`. On the other lanes it calls `donnerRaisonArret`, `set_arreteePourReset(true)`, `executerCommande(COMMANDE_ARRET, false)` and `deverrouillerPrise`. After that it waits for the sequences to close. I want this stop to live as a free function beside `lancerCharge`, which already works on lanes from the same request module. It stays a free function rather than a `VoieDeCharge` method because it loops over the global lane list, not over one lane. The header comment should say what the reset's stop means. A DC launch still letting the power unit stop is cancelled. A charge already in its end phase keeps its own reason but is still closed at once, because the lane is marked stopped for the reset. The plug is released.

`gererReset` then includes the requests header and calls the function with the reason it picks. It keeps the comment about waiting for cancelled launches before the disk check. The order of the four calls must not change. A test should check three things. A lane with no charge is left alone. A lane with a charge is marked stopped for reset, gets the stop command and has its plug unlocked. A charge in its end phase keeps its own reason.